When a dialog's store lists fail to load, its drop-downs still come up enabled. They either show nothing or show only the "All …" entry, so it looks like the school has no classes, years and so on. The real situation is that the list could not be read. I want such drop-downs greyed out and empty while the read has failed, and working again once a later read succeeds.

Today DialogLists::read refreshes Save, calls the owner's m_shown refill, and moves focus, but it does nothing to the drop-downs themselves when m_failure is set. A list that failed to load and has nothing held from an earlier read looks the same as a truly empty one. An "All …" entry on its own, which has no valid value, reads as "no items" too. My plan is a step after m_shown that does two things. First it re-enables any drop-downs it greyed earlier, which it tracks as QPointers in m_greyed because the dialog may destroy some of them. Then, if the read failed, it greys every CustomDropdown under m_dialog whose entries all lack a valid value, and clears any leftover placeholder entry. The owner's refill may run on the next turn, so I defer the scan with a zero-length QTimer::singleShot parented to m_dialog. The scan checks m_failure again, in case a successful read has come in first. I skip drop-downs that are already disabled, so I never re-enable one the owner disabled on purpose.

The detection is generic, so it needs no per-dialog changes. The header needs the forward declaration, the QList member and the two private methods. The list-failure tests also need adjusting. The home screen's academic years are read again only after a failed read, so on a later visit the "unreadable row" case no longer applies to them. A test should check three things: the drop-down is disabled and empty while the failure holds, one with held entries stays enabled, and Try Again restores the greyed ones.